A hostile or simply noisy document or stylesheet can make libxml2/libxslt report thousands of message lines a second, for example an xsl:message inside a for-each over many nodes, or a stream of parse errors. Every one of those lines goes to the program log as a warning, so one transformation can flood the log and bury everything else. I want a per-thread cap on how many library lines reach the log while a piece of work runs. Lines over the cap are dropped, and one closing line reports how many were withheld. Error counting must stay exact.

Today the library messages reach the log on two paths. The printf-style handler collects fragments in the thread-local pendingLine. FlushLines then writes each complete line at WARN, and it also writes any runaway fragment over 16384 characters as one piece. OnLibxmlStructured first updates activeCount, the counter for errors at XML_ERR_ERROR or above outside trial parses, or for out-of-memory errors. After that it strips trailing newlines and logs the message. Neither path has any upper bound on volume.

I'll follow the pattern the file already uses for XmlErrorCount: a scoped RAII object that pushes itself onto a thread_local pointer and restores the outer one when it is destroyed. XmlErrorLogLimit takes a line budget. Admit() spends one unit of the budget, or once it is used up, increments withheld_ and returns false. The destructor logs one summary line with the count of "further error lines not logged" if any were withheld. A small helper, LineAdmitted(), returns true when no limit is active, so code with no limit behaves exactly as it does now. I gate both the line loop and the runaway-fragment case in FlushLines on it. In the structured handler the check has to come after the error count, so withheld errors still count as errors. Only the innermost active limit is consulted, and nesting simply shadows the outer one. A global rate limiter would be simpler, but it would blur which transformation was noisy and would never produce a per-work summary.

Callers still need to open a limit around each transformation. The test refers to a kTransformErrorLogLines constant, which is probably defined next to the transform code. Tests should pin down three things. A stylesheet emitting 11,000 xsl:message lines logs exactly the constant's worth plus one summary line with the remainder, and a second transformation gets a fresh budget. Structured parse errors are capped too, so with a limit of 3 only three libxml2 lines appear, while the error count still includes the withheld errors and Withheld() matches the summary.